Queries that carry an inline XML document become very slow when that document is deeply nested. Parsing one nested a few hundred thousand levels deep takes time that grows with its length times its depth. The parser rebuilds the full text of every enclosing element each time it closes one, so the cost is quadratic on exactly the inputs that nested query results produce. Reading an inline document should cost roughly its own length, whatever its depth. The resulting document text must be unchanged: the same tags, texts and sibling order.

Today an inline document is carried on the value stack as a plain std::string. A text token becomes its text (rule 39) and an empty element becomes "<tag/>" (rule 40). Rule 41 closes an element: it builds a new string from "<tag>", each child string in order, and "</tag>". The children arrive in a TextListRev of strings, kept in reverse, so the loop walks them from rbegin. Rule 11 then wraps the finished string in an "xml" element. Every closing tag therefore copies everything beneath it. For a chain nested d deep, the innermost text is copied d times, which makes the cost length times depth.

Moving the first child's string and appending the tags would not fix this, because "<tag>" still has to go in front, and inserting at the front of a string shifts the whole string. What I want is a value that can take pieces at either end in amortised constant time and is joined only once, at rule 11. I'll add a small InlineText holding two vectors of strings. front_ holds the leading pieces, stored last-first so that prepending is a push_back. back_ holds the trailing pieces in order. joined() reserves the total size and concatenates front_ from its end, then back_. A general rope or shared-pointer tree would also work, but it is more machinery than this parser needs.

With several children, merging still has to move pieces. If the merge always started from the first child, a deep chain sitting in a later sibling position would be moved again at every level. So in rule 41 I pick the child with the most pieces and fold the others into it: earlier siblings go through prependAll, later ones through appendAll. A piece then moves only into a list at least as large as its own, so the list holding it at least doubles each time. That bounds each piece to about log2 of the total piece count in moves. Only the vectors of string handles move; the characters are never copied.

Order needs care, because items is last-element-first. Indices above `largest` are the earlier siblings. I prepend them starting with largest+1, so the nearest sibling ends up closest. Indices below `largest` are the later siblings, appended counting down from largest-1. Inside prependAll, the other text's last piece must be pushed first: its back_ reversed, then its front_ as stored. appendAll mirrors this with its front_ reversed, then its back_. I'm assuming the grammar never hands rule 41 an empty list, since rule 60 starts a list with one element. If it did, max_element would return end, so that assumption is worth checking against the rule table. Texts and empty elements (rules 39 and 40) become single-piece InlineTexts.

Around this, the SymbolValue variant gains InlineText. TextListRev now holds InlineText instead of strings, and rules 60 and 61 push InlineText. filterType and boolOp stay as std::string, so the as<std::string> uses elsewhere keep working. Other parts of the project are probably being made depth-tolerant at the same time, such as shared subtree copies and compact document text. This piece only concerns parsing inline documents.

Tests should check that the joined text is identical to the old output across several shapes. These include a deep single chain, siblings before and after a deep child, text mixed with elements, and empty elements. They should also parse a document nested on the order of 200,000 levels and finish quickly, ideally without a hard timing assertion, and confirm the text round-trips exactly.